The help screen now has a ninth page, but the picture and preview generator still stops at page eight. The ninth help page is never rendered as a job and never gets a "_shown" preview image, so it cannot be reviewed alongside the other pages. Both should include it.

Right now main builds its job list with six block pictures, then "h1" through "h8" from helpPicture, then the particle and gradient pictures. Later, in the preview section, it loops pages 1 to 8 again and writes help<N>_shown.png through writeHelpPreview. Both loops use the literal 8, so a ninth page is skipped in both places. I raise both bounds to 9. I could add a shared page-count constant, or ask the help code how many pages it has, but that count would have to come from code that still needs a look. For this small fix I keep the literals and just make sure the two loops agree.

helpPicture probably has to handle page 9 already, otherwise it could return an empty or default canvas. I need to confirm that before relying on it. A good check is a run that produces an "h9" output and help9_shown.png, with the render clearly showing the ninth page's content rather than a duplicate of page 8 or a blank page.